The source files are formatted inconsistently. Some short functions sit on a single line, some loop and if bodies share a line with their condition, and includes are out of order. The code should be brought to one uniform layout so that it reads consistently and later diffs stay small. Behaviour must not change.

In this helper file, campoTabella has its whole body on one line. In senzaSpazi, the two trimming while loops keep their increment and decrement on the same line as the condition. Elsewhere in the project the same pattern repeats: one-line bodies for functions like numeroRiempito and testoRigaComando, out-of-order include blocks, and long expressions wrapped at odd points. The fix is a pure reformat. Every function body goes on its own lines in braces, and single-statement loop bodies drop to the next line without added braces. I am applying this consistently across files rather than hand-editing only this one, so the style holds.

Nothing semantic should move. The trimming bounds in senzaSpazi, first < last and last > first, stay exactly as they are. campoTabella still appends '|' after padding. The existing tests should pass unchanged. The only real check is that the build and the test suite give the same results before and after.